Rules can block DNS names today, but there is no way to hand the agent a published block list, such as a hosts-style file, and have a rule refer to it by name. Operators want to upload a list under a name and write a rule that blocks everything on it, including names below each listed name. The list should take effect as soon as it is uploaded, even if the rule already exists. When a name is blocked, the event stream should say which list did it, and the list's hit count should show up in the list view and in the metrics.

Right now the control routes registered in makeRoutes are /status, /events, /events/stream, /metrics, /events/clear, /policy, /mock-event and /shutdown. For its counters in /metrics, ControlContext only holds the policy watch and the event file. Nothing lets a client store a list of names, and a rule has no field that points at one. I am adding /lists and /lists/{name} after the existing routes, and two pointers to ControlContext. One is a ListStore, which stays null when the lists live only in memory and the routes keep them. The other is a ListFolder, so its counter can appear in /metrics, and it stays null when there is no folder. The DNS answer path probably needs to look up the named list when it checks a rule. Those parts still need to be wired up and checked where they live.

I want the rule to name the list rather than have the list copied into the policy, because published lists are large and change on their own schedule. That means a rule can name a list that has not been put yet. It should match nothing, not fail, so a query for a listed name gets NOERROR until the list arrives. Once a PUT succeeds, the next query must already be blocked, without re-sending the policy.

The body of the PUT is plain text. It has comment lines starting with '#', hosts-file lines like "0.0.0.0 ads.example.org", and bare names. Both forms must parse. A listed name also blocks the names below it, so deep.ads.example.org gets NXDOMAIN. A sibling such as www.example.org must not be caught by a shared suffix.

The netns test should walk through the whole sequence. It sets a policy with a rule named by-list that points at ads-list, and checks that the name still resolves. It then puts the list and expects NXDOMAIN for the listed name, a name below it and a bare-line name, and NOERROR for the sibling. In /events/stream, "list":"ads-list" must sit on the same line as "rule":"by-list", after it, so the list name is proven to be on the blocking event itself. Finally, quelvane_list_hits_total{list="ads-list"} should reach at least 3. GET /lists should return exactly one list with hits of at least 3. I use json::serialize from boost for the failure message.